The compiled-file format pieces (decoders, layouts, byte coding, size limits, compiled files, item meaning) sit under the compiler directory. But the inspector, the app and the source readers use them without compiling anything. They should live in their own format area, so readers of compiled files stop depending on the compiler.

This file finds and reads compiled files for inspection. It pulls the decoders and largest_compiled_file_bytes from compiler headers only because that is where they sit today. read_compiled_file also names the old header path in its comment, where it refuses an oversized file before reading it into memory. Nothing about compiling is involved. The headers describe the on-disk format, which both the compiler and the readers share, so a separate format directory shows the real direction of dependency better than adding more includes of compiler internals.

I plan a pure move with no behaviour change. The files move, every include switches to the format/ prefix, and the comment that cites the header path is updated so it stays accurate. Compiler-specific headers such as compile_routine and diagnostics stay where they are. I still need to check the build files so the moved sources and tests are compiled from the new location, and grep for any leftover compiler/ references to the moved headers. The existing round-trip and item-meaning tests, moved alongside the sources, should keep passing unchanged. That is the check that nothing shifted.